The integration tests for the installed application reach into the PVR window's widgets to learn where playback stands. They read the position slider by its object name and find the play timer the same way. Playback is now owned by the application rather than by that window, so these tests should ask the application for the position and the timer directly. They should also read the buffer's packet total through its current accessor. The behaviour they check must not change: keys in view windows and the PVR still play, pause and step, and dropped files still load and append.

The rig's `position()` helper currently calls `findChild<QScrollBar*>("scrPacket")` on `app.pvr()` and returns the slider's value. The key-handling test does the same thing for the timer, with `findChild<QTimer*>("tmrPlayTimer")`, and checks that pointer inside its `ASSERT_TRUE`. Both depend on the PVR window holding the transport's state and on fixed object names inside it. The application now builds a `PlaybackController` itself, alongside the pipeline, and gives the PVR window a reference to it. That makes the slider a view of the position rather than where the position is kept. Reading the widget only tests the display and ties the test to the window's layout.

So I will have `position()` return `app.playback().position()`. The timer becomes a `const QTimer*` taken from `&r.app.playback().timer()`. Because that comes from a reference it can never be null, so I drop it from the assertion and keep only the `play` and `pause` button checks. I still find the buttons by name, on purpose: the test is about clicks and keys reaching the PVR's controls, so it should keep driving the real widgets. Only the state it observes moves to the controller. I could have kept the slider lookup, since the window probably still shows one. But that would only check that the slider follows the controller, which the PVR window's own tests are better placed to cover.

The buffer's count accessor has become `newestHeld()`, so the two checks after dropped files switch to it. The expected values stay the same: 7 after the first drop, and 14 after the second drop is answered "No", which appends. I am reading `newestHeld` as the number of the newest packet held. When loading starts from packet 1 and nothing is trimmed, that is the same as the count, which is what these checks assume. The overview test makes the same switch, with the same assumption.

Once the slider lookup is gone, `QScrollBar` is no longer used here and its include goes. `QStyle` is still needed for the spin box's `subControlRect`, so it stays, moved into alphabetical order. The test now needs `control/PlaybackController.h` for the controller's type. The other edits are formatting only: a wider line limit changes how the `subControlRect` call, the window-name list in `NoControlIsCutByItsWindow`, and the streamed failure message wrap. None of them changes behaviour.

One edge case is the position before any window has been shown. The key test expects position 1 right after the rig starts and a view is shown. The controller now gives that value directly, without waiting for the PVR to sync its slider, so the expectation should hold, though it is worth watching when I run it. Because the timer is now read-only through a const pointer, the test can only check whether it is active and cannot fire it by hand. That matches how the test already uses it.

The test should still pin down the same things as before. Arrow keys in a view window and in the PVR step the position. Play and pause start and stop the controller's timer. Clicking a spin box arrow does not take the keys away from play, pause and step. Every control fits inside its window. Drag-and-drop reaches the loader's question and yields 7 and then 14 packets held. Between them, these confirm that the PVR's buttons drive the application's single playback state.